The extension does not yet offer the client/group discounts report. Every other editor and report (the discount groups, commissions, commissions per group, pending and average-sales maps) can be reached from the host's extension menu, but "Mapa de descontos por cliente/grupo" cannot. Users need a way to open the criteria form for this report from the host. It should be passed the parent window and company like its sibling commands, and it should do its own printing and exporting. It also has to appear in the extension's interface in the same order the host lists its commands.

Right now DescComissoes exposes EditComPorGrupo and then goes straight to MapaPendentesComTolerancia. The host's command list also ends the editors at EditComPorGrupo, with a comment saying the discounts report joins as the extension offers it. The command-order test in DescComissoesTest builds its expected member list in the host's order, so it has no slot for the discounts report. The editor tests in CommandsTest cover only EditGruposDescontos, EditComissoes and EditComPorGrupo.

The extension needs a MapaDescontosClienteGrupo member that takes lPai and sEmpresa. I'll register it with the existing windowAndCompany helper, between EditComPorGrupo and MapaPendentesComTolerancia, so the interface order still matches the host. The host entry goes in the same position as WindowAndCompany, with the label "Mapa de descontos por cliente/grupo...", and the stale comment gets dropped. The form it opens, frmCriteriosDescCliGrupo, comes from a new discounts forms registration hooked into the components factory next to the report, pricing and commission forms. The implementation can probably follow the pattern of the other Mapa commands, but this form handles printing and exporting itself, so I shouldn't add any extra print step.

The existing tests give me the contract. In the table-driven properties test, this report behaves like EditGruposDescontos and EditComissoes in that the owner it receives is 42. Unlike them, it only gets DataAccess, not the full connection set of DataAccess, Utilizador, BaseDados, PassWord and Servidor. That asymmetry is deliberate, and the test should pin it down. The same test later calls the commands with company "OUTRA" and expects no components to be created. The new command has to stay silent for an unknown company in the same way, so I'm adding a call for it there too.

Failures should be titled by the command, so the titles table gets "Descontos Cliente Grupo" for the new entry. The special case in that loop applies only to EditComPorGrupo, which leaves the new command on the general path. Finally, the member-order test has to list MapaDescontosClienteGrupo right after EditComPorGrupo.